Hashing, comparison and code generation find out which of the library's own node classes a node belongs to through typeid or dynamic casts. On large graphs this is slow. Each library node class, CollectOp included, should identify itself cheaply so these hot paths can skip runtime type checks.

The CollectOp constructors for Double, Int and Bool values currently just forward to VectorOperation and store the type, count and name. Nothing marks them as library nodes. Right now fieldHash and its helpers tell node classes apart by comparing typeid results. Operation is gaining a small kind tag, defaulting to Other, so those checks become a switch on ownKind(). Every library class has to set its tag in its constructor. ConstantOp, InputOp, ElementOp, FunctionOp and ArrayAccessOp get theirs, and CollectOp needs Collect in all three overloads. I could have passed the kind through the VectorOperation base constructor instead. A protected setter called in each body touches fewer signatures and keeps user subclasses at Other automatically.

Copies matter as well. clone() uses the copy constructor, and Operation's copy constructor is now user-defined, so it has to carry kind_ across. I still need to check that. A test should build CollectOp of each scalar type, confirm ownKind() is Collect both before and after clone(), and confirm a user-defined subclass reports Other.